Several source files in the document and capture code have drifted from the project's formatting style. Includes are out of alphabetical order (the desktop text header sits at the end of its block), some lines run past the column limit, and one-statement functions and opening braces are laid out differently from file to file. Reformat these files so they match the project's automatic formatter's output. Behaviour must not change. This keeps later diffs small and free of whitespace noise, and lets a formatting check pass cleanly.

The document source includes "DesktopText.h" after "WindowController.h". Every other local include in that block is in alphabetical order, so it looks appended rather than placed. Several statements also run past the line width the rest of the code keeps to. These include the `setError(error, Error::withDescription(...))` calls in `saveToUrl` and `revertToSaved`, the ternary that picks the type in `saveAs`, and the `setMessageText` call in `canClose`. The `recorded` condition in `trackUndoManager` breaks its continuation in a way a formatter would not. Then there are bodies like `save` and `presentError` that are a single return or call yet still take three lines.

None of this is a bug. It is layout that disagrees with what the formatter emits. The files were likely written or edited by hand without running it. The sibling controller file and the capture-source and services files show the same pattern. The capture files also put function braces on their own line, unlike the document files. So I want to fix the whole group, not just one file.

The fix is to run the project's formatter over these files and accept its output. I should not hand-edit each spot. Hand edits would keep drifting, while the tool's output is reproducible and can be checked later. The formatter gives a consistent result: includes sorted within each block, so "DesktopText.h" moves up right after "Alert.h". Short functions collapse onto one line, opening braces join the signature, and long calls wrap at argument boundaries. Continuation lines in a wrapped boolean expression start on a new indented line after the `=`. I will not reflow the user-visible strings themselves. Each `desktopText(QStringLiteral(...))` literal must stay byte-for-byte the same, because translation lookup probably keys on that text. The formatter does not split string literals, so that holds.

The risky points are include order and lambdas. Sorting includes can break a build if a header depends on something included before it. Here "DesktopText.h" only moves earlier within the local group, and "Document.h" stays first as the file's own header. It should still build, but I will compile to confirm. The lambdas need a check too: the `canClose` continuation in the controller's `reviewNext`, and the `addObserver` callback and member initializer in the screen capture source. Their captures, including the `std::move` init-captures, must come through untouched. The `// the user cancelled` comment must stay on the same statement.

No other code has to change. If the project has a formatting check in its build or CI, these files should now pass it. Any other files the formatter touches in the same run belong in this same pure-layout change. I will not mix in any logic change, so a reviewer can confirm it is whitespace and ordering only.

A formatting-only change needs no new behavioural test. What matters is that the existing tests pass unchanged. A whitespace-insensitive compare of before and after should show only include order and line breaks. Running the formatter again on the result should produce no further edits. That last check is the one worth keeping in CI, so the drift does not come back.